A config block's text lengths can add up to more than the block holds. The reader then takes the archive's bytes behind the block as intro, folder or command text. Each text should end at the block's end. A run command that is cut short must never be started. The archive should be found at the end of the stub's actual image, not at a fixed stub size.

Today ReadConfigBlock sets archiveBase to kStubSize and takes the three length bytes of the header as they stand. Three texts of 255 bytes run well past the block, and the existing test even expects them to be read whole. So archive bytes end up in the intro, the folder or the command. I plan to keep a running count of the block's bytes left after the header and clip each text to it, in order. A clipped intro or folder is still usable. A clipped command names some other program, so I drop it instead of starting it. Clipping seems better than rejecting the whole block, because the valid texts in front still count. archiveBase still lands behind the block either way.

The block and the archive should also be located at FindImageEnd rather than at a fixed stub size, because the stub's image may not be exactly kStubSize long. The header comments for archiveBase and ReadConfigBlock need to say both of these things. The tests should check that:
- texts filling the block exactly are read whole;
- lengths that overrun never show archive bytes;
- a cut command is dropped;
- the archive still begins behind the block.

The image-end lookup also wants its own tests built from PE headers.